The window takes noticeably long to show its first frame. Much of that time goes to eagerly binding every symbol the window module and Qt's libraries import when the module is opened. Startup should be quicker, and a missing library should still be reported when the module is opened.

In run_window, the module's descriptor is opened through its /proc/self/fd path with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the loader resolve every function the module imports up front, along with whatever Qt's libraries pull in. Binding all of that at once is about a third of the time before the first frame appears. A program linked against Qt in the usual way binds lazily, so I want the same here: RTLD_LAZY | RTLD_LOCAL. RTLD_LOCAL stays so the module's symbols do not leak into the global namespace.

The cost of going lazy is that an unresolved function would only show up when it is first called, not at dlopen. I accept that because the module comes from the program's own build, and main already compares the build identity. A missing library still makes dlopen fail, so the existing error path still applies, and it still reports the module's own path. I will note this in a comment. The icon work elsewhere tackles another part of the startup time. A test here could only check that the window still opens and that a module missing a dependency is still refused.